When a control is based on another through a Use chain, the generated page only emits the control's own HTMLAttributes. Attributes set on the base are lost. An image control can also be resized to fit its content instead of keeping its picture's size. Generated HTML should carry the inherited attributes, and images should keep their size with overflow clipped.

Today PageWriter reads HTMLAttributes straight off the node with n.has and n.prop, adding a leading space if one is missing. Any attributes on a node reached through useNode are ignored. The style string is only style joined by ';' plus layout. Nothing in it reflects what kind of thing the node is, such as an image. I would rather resolve all of this once, when the gen tree is built. There I can walk useNode from each node below the root, with a hop cap of 1000 in case of cycles. I append every HTMLAttributes found along the way to a per-node attrs string, space-prefixed the same way as now. If any node in the chain has "img", I clear autoWidth and autoHeight and append "overflow:hidden;" to kindStyle. The writer then just appends n.attrs and prefixes styleText with n.kindStyle.

One edge case is the semicolon. kindStyle already ends in ';', so the separator before layout must depend on whether style is empty, not on whether styleText is empty. Otherwise an empty style would give a doubled ';'. Tests should cover a Use-inherited attribute showing up in the output, the order of own and base attributes, an image keeping a fixed size with overflow:hidden, and a plain node's output staying unchanged.